The logo command group only lets me convert a logo and preview how it prints. It has no commands for managing logo jobs on the printer. I want those job commands available under the same logo group, so the whole logo workflow happens in one place in the CLI.

Right now registerLogoCommands builds the logo subcommand and attaches convert, with its options such as the 1–512 range check and --png, plus a callback that sets context.exitCode from runConvert. Nothing else hangs off the logo group. The job commands are a separate concern with their own argument structs and runners. Putting them inline here would bloat this file, which is about converting a logo to dots and bytes. So I'll give them their own header, cli/LogoJobCommands.h, and call registerLogoJobCommands(*logo, context) at the end of this function.

Passing the existing logo App means the job subcommands nest under "logo" rather than the top level. Passing the same CliContext keeps exit-code handling consistent with convert. Registering them after convert avoids any ordering surprises in help output. The new file has to define the function inside the korva::cli namespace, and the build needs to include it. A test should check that the job subcommands parse under logo and that convert still works unchanged.